The main service dialog has a CIS Focus button and an Image Sensor Output button, but clicking either one does nothing. Technicians need both to open the contact image sensor focus tool. The focus button should wake the scanner and start in focus mode, except on model codes 40 to 43, where it shows the sensor output instead. Image Sensor Output should always show the output. Service-only features should appear when aging mode or the factory switch is on. Without this, there is no way to adjust or inspect CIS focus from the tool.

Right now the CCalverinDlg constructor connects the status and error edit updates, the information and counter groups, About, and the other command buttons. Nothing is connected to control 1055 (CIS Focus) or control 1065 (Image Sensor Output), so clicks on them are dropped. The focus dialog class already exists in the tests directory alongside the black-level, CCD-level and CIS-level dialogs. What is missing is the wiring from the main dialog and the setup the focus dialog expects: a focus test object, a reference reader, and the mode and service flags.

I'll add one member, RunCisFocus(int focusButton), and run both buttons through RunCommand, the same as the other commands, passing 1 for the focus button and 0 for the output button. Both buttons open the same dialog and differ only in whether the scanner is woken and in the initial mode, so one entry point with a flag avoids two near-identical functions. The focus button calls m_Context.WakeUp() first. The mode is 1 only when the focus button was pressed and the model code is outside 40 to 43. I still need to check that InRange includes both ends, because models 40 and 43 must both fall back to output mode. The service flag comes from m_Debug.aging or m_FactorySwitch, so production users never see the service-only features. The function returns CommandEnd::Dialog.

The focus dialog keeps its line buffers inside the object, about half a megabyte. That is too much for a stack frame, so I'll create it with std::make_unique instead of as a local, as the simpler dialogs are. The CFocusTest and CReferenceReader can stay on the stack. DoModal blocks, so the raw pointers handed to the dialog never outlive them. Both objects get the same scanner context as the dialog. The two control IDs become named constants next to the other resource constants, the header needs the declaration, and the source file needs the includes for the focus dialog and for memory.

The reference reader stores its lines in the order front channel 0, 2, 1, then back channel 0, 2, 1. The focus dialog probably indexes into those lines, so a single static helper that maps a face and channel to a slot, with a compile-time check of a few mappings, keeps that ordering from being spread across the dialog code.

For tests, the application test script currently fails on any modal dialog. I'll give it an optional onModal callback so a test can accept the dialog it expects. The tests should click each button and check that the focus dialog opens. They should check that m_FocusMode is 1 for the focus button on a model outside 40 to 43, and 0 on models 40 and 43 and for the output button. They should also check that m_ServiceFlag follows the aging and factory-switch settings, and that only the focus button wakes the scanner.